The undo/redo action picker (TFSelUR) pops up as a borderless list. Against a window of a similar colour it blends in, and its edges are hard to see. It should have a thin, theme-appropriate outline so it reads clearly as a separate popup.

Right now the constructor gives the vertical layout zero margins and sets the list FLB to QFrame::NoFrame. The list therefore fills the whole widget edge to edge, and nothing marks where the popup ends. I could give FLB a frame back, but that frame depends on the style and would not match a popup outline. I prefer to draw the border on the widget itself, in a paintEvent override. It strokes rect().adjusted(0, 0, -1, -1) with the palette's Dark colour, so it follows the active theme and no colour is hard-coded.

For the border to show, the child list must not paint over it. So the layout margins go from 0 to 1 on every side, which reserves exactly the one-pixel ring the rectangle uses. The header needs a paintEvent override declared next to hideEvent, and QPainter must be included in this file if it is not already. A check should confirm the outline is drawn on all four edges, with no gap on the right or bottom.